Totals are about to keep the numbers of records they have already summed, so the existing totals benchmark, which sums the same loaded data again and again, will only ever measure the cheap repeated case. The expensive first sum after a fresh load, which still has to read every record's fields, would go unmeasured. I want a benchmark that times only that first sum, so both costs stay visible.

BM_Totals loads once and calls totals in its timed loop, so after the first iteration every call reads the kept values rather than the fields. The engine now fills its per-chunk values the first time eachLine reaches a chunk, and that first pass is the cost a user sees right after opening a file. To time it, each iteration needs a fresh engine. I open a handle, insert the cost data file at `benchDir()/cost_<kLines>.dat`, and run VRL_Filter with a pattern of VRL_LINE_SIZE spaces, which probably selects every line. All of that happens under PauseTiming. Only VRL_GetTotals over 0..count is timed, then the close is paused as well. costReport() is called first, probably so that the data file exists.

Each iteration reloads the whole file, so I fix Iterations(3) and report in milliseconds rather than letting the framework choose a large count. totalsCounters gets the last count and totals, the same as in BM_Totals. Opening a new handle every time, rather than clearing and reusing one, guarantees that nothing kept survives between iterations. The real edge case is a kept array tied to a chunk that goes away. A new block can land at the same place as the old one, which is why the totals test removes and reinserts same-size blocks across seeds and checks the sums against the report lines. I should still check that removing a block and closing a handle drop their kept values.